When another copy of the program, or another program, changes the data file underneath us, the messages a user gets are technical. Saving or deleting a row that was removed meanwhile reports a failure by its row key, and a data file that was moved, renamed, deleted, made read-only or locked is described in the database's own words. People should instead be told what actually happened: the person or group was deleted or moved to another data file, or the file itself was moved, is read-only, or is in use elsewhere. They can then put things right rather than stare at a raw error.

Today, when `Database::updateByKey` finds no row for the key it was given, it fails with a message that contains the key, and the test only checks that "99999" appears in it. A number like that means nothing to the person using the window. The row is usually missing because someone else deleted the group, or moved it with its people to another data file, after this window read it. The message should say exactly that. It should also name the kind of row, so a missing MBTI row becomes "This person was deleted, or moved with their group to another data file, meanwhile." and a missing Groups row, for example on `deleteByKey`, becomes "The group was deleted, or moved to another data file, meanwhile."

The other half is failures of the file itself. SQLite reports them through extended result codes, and the driver's text for them is written for programmers. I want one small place that sorts an extended code into a few causes: moved, read-only, locked by someone else, or other. It should also provide the sentence for each cause, and the forms and tests can share it. It goes in a new `FileProblem` header, which the database tests need to include.

The sorting has to read the codes exactly. `SQLITE_READONLY_DBMOVED`, which is 8 with 4 in the extended byte, means the file was moved, renamed or deleted while open, and it must be checked before the general read-only case. Every other code whose primary byte is 8 counts as read-only. That covers no room for a journal in the folder (extended 6) and being unable to lock (extended 2). Every code whose primary byte is 5 (BUSY), including the older-snapshot variant, means another program holds the file, so it is Locked. Primary code 6, `SQLITE_LOCKED`, looks similar but is a conflict inside our own connection. It must not be reported as another program's lock, so it goes to Other, as do corruption (11), disk full (13) and constraint failures.

Only the causes a user can act on get their own wording. For Other, the text should be empty, so callers fall back to whatever they already show. Giving every code a friendly sentence would hide real faults such as damage behind vague words.

The tests should pin down the mapping row by row for each of these codes, including the near misses: 6 against 5, and a plain 8 against the moved variant. They should also check that the text is empty exactly when the cause is Other, using any path such as "/d/People.mdb". In the existing key test I replace the loose "contains the key" check with exact comparisons for both the update and the group delete. The broader behaviour, with a second connection removing a group while windows are open, belongs in its own scenario test.